After an update, the automatic notification of unnotified favourite books repeats deliveries that already succeeded. If one channel fails for a book, the next run sends that book through every ticked channel again, so the other channels deliver it twice. When the info mail goes out in several parts and a later part fails, every book in the mail stays unnotified, even the ones whose part was delivered, and they are mailed again. What is wanted is that each book goes through each channel once, with the parts that were actually sent counted, across runs.

Today `NotifyUnnotified` walks the rows and, for each book without `FlagInfo`, calls `NotifyCurrentBook` with the ticked channels. The outcome holds only two facts: whether any channel failed, and whether the mail channel added lines (`inMail`). A failed book is counted as unnotified and left alone. A book in the mail is marked only after `SendMail` succeeds for the whole body. Nothing is kept about which channels did succeed, so the next run asks every ticked channel again. `SendMail` also answers all or nothing, so a mail split into parts that fails halfway loses the parts that went out.

The store has only the one "notified" bit per row, and I don't want to widen the table's flags for this. So I'll keep a separate persistent `NotifyRecord`, keyed by a book key (`NotifyRecordKey(book)`), that says which channel kinds have delivered each book. The walk loads it first. The channel filter becomes "ticked and not yet delivered per the record". After each book I record the non-mail kinds that succeeded and save at once, so a crash mid-run still remembers them. To do this I need the per-kind result, so `BookOutcome` gets a `delivered` bit set (1 << kind) in place of `inMail`. Since I compute the book and key before the call, `NotifyCurrentBook` takes the `BookInfo` as a parameter, and `RunSelected` passes `rows_.CurrentBook()`.

The mail needs finer tracking. The outcome records `mailEnd`, the size of `MailBody` after the book's lines. When the last line is `kMailEntryEnd` I step back one, so a trailing end marker that falls into the next part does not hold the book back. `SendMail` takes a callback reporting how many source lines have gone out. That means `MailSender::SendInfoMail` changes its signature, and the splitter has to tell each `MailPart` where its source lines end. In the callback I set Mail delivered for every mailed book whose `mailEnd` fits and save. Afterwards a book is marked notified only if it had no failure and its lines were sent. A book whose mail went out but whose other channel failed keeps the Mail bit, so the retry skips the mail. When `SendMail` returns true I treat the whole body as sent, which also covers the user declining to send, so those books are not offered again.

The record must not grow forever. A book the list already shows with `FlagInfo` is removed with `Forget`. After a complete walk (`rows_.Eof()`) I call `KeepOnly` with the keys walked, dropping books that were notified elsewhere or are gone. After a cancel or an exhausted store the walk is partial, so I skip that pruning. On the Cancel command I save the record and count the mailed books as unnotified, as before.

Failures of the record itself must not stop notification. At worst a channel runs once more. `LoadRecord` and `SaveRecord` catch and log through `Failed`, and a `recordFailed_` flag, reset at the start of each run, keeps repeated save errors from flooding the log.

Tests should pin down several things. A channel that succeeded in a failed run is not called again on the next one. The mail goes only to books whose Mail kind is missing. A mail that fails after some lines marks exactly the books whose lines fit: `FakeMail` gets a `partlySent` count that reports those lines through the callback before throwing. Notified books leave the record. Existing tests only need the record passed in.